The evaluator has two engines, fast and reference, but the choice between them is a global that machine code checks again at many points: when a pair is built, in descend, in substitution, and in the short cuts. The fast engine's logic is spread through the generic machine code behind these checks, which makes both engines hard to read and to change. Also, a machine does not know which engine it runs, so the choice could shift partway through an evaluation. Each evaluation should fix its engine once, when the machine is made, and the two engines should sit apart behind one interface. Results must stay the same, cell for cell.

Today set_engine writes a global, and current_engine() is read wherever the behaviour differs. The local build helper checks it to choose between make_analysed_pair and make_pair. descend checks it before it dismantles a pair the focus alone owns. substitute_in dispatches on it. The lazy-head and plan short cuts, take_arguments_from_frames and instantiate_plan, live in the shared machine code as well. Each transition can ask the global again, and the fast engine's design is scattered across files instead of sitting in one place.

My plan is to give the Machine a pointer, engine, to an EngineRules record, set once from selected_engine() when the machine is made. The record's interface goes in eval/engine.h, and the fast engine's short cuts move to their own file. The machine then calls m.engine->pair and m.engine->substitute, and both current_engine and substitute_in leave this header. set_engine stays the way callers choose an engine, but now it only affects machines made after it, and the comment says so. I choose a pointer over a virtual base on the machine or a switch on an enum field because a pointer to a rules record is cheap to copy into each machine. It also keeps Machine a plain aggregate with a default member initialiser.

descend now dismantles a pair whose count is one for either engine. I need to check that the reference engine still gives the same cells this way. Dismantling only moves counts, so it probably does. I also need to confirm that no other callers of current_engine or substitute_in remain. The differential test should still pass, with the same result cells from both engines. I also want a test that calls set_engine while an evaluation is running and checks that the running machine keeps its engine. Step counts should stay unchanged for each engine.